Scan summaries and recover runs are slow on deep directory trees. Every file found by type gets its full folder path built, and that cost grows with the square of the tree's depth. Counting files and doing a flat recovery into group folders never use those paths. Both commands should skip that work.

Today CollectByType lists the records through ListByType. For each record it calls engine.GetItemPath and stores the slashed result in file.folder. RunScanCommand only tallies counts, bytes and damage per group. RunRecoverCommand copies files flat into group folders. So both pay for paths they throw away. I'll add a withFolders flag that defaults to true. When it is false, the record is pushed with an empty folder and the loop moves on, so existing callers keep their behaviour.

I could instead split off a second function, but a flag keeps one listing path and one sort order. Both commands then pass false. Before that I still have to check that nothing downstream in recover reads file.folder, for example in RecoveryItem construction or naming collisions. A test should confirm that folders stay empty when the flag is false. It should also confirm that the records and their order match the default call.